The link object prints its read-back lines straight to standard output, so the console cannot route them and tests must rely on gtest's internal stdout capture. Callers should choose where that text goes and, when they build a link, set status and progress notifications.

Today TPropeller has only a default constructor. The read-back writes its lines to the process's standard output, which is why the reader session tests wrap ReadFromRunningReader in CaptureStdout and GetCapturedStdout from testing::internal. I will make the constructor explicit and have it take a std::ostream& that is stored as the public member Out. I am giving it no default of std::cout, so every caller has to decide where the text goes. A setter would have let callers forget. Because Out is a reference, the stream must outlive the link. The class is already non-copyable. The read-back printing has to use Out instead, and that still needs checking.

In the same constructor I will take a TLinkHooks with Status and Progress functions, defaulting to empty, and move them into StatusHook and ProgressHook. Call sites that fire them probably have to tolerate empty functions. CreateLink passes Console.Out. The other tests and the fuzzer pass std::cout. ReaderSession owns an ostringstream, clears it before each read-back and takes Printed from it. That should pin down that the read-back text reaches the given stream.